When the file behind an attached hard disk is replaced while DOS is running, the emulator can switch the new file in under a DOS that read the old disk's partitions and boot sectors. If the new file is laid out differently, DOS's next writes land inside the new disk's files. Such a file should wait until the machine restarts and then be switched in right away at bootstrap.

Today SwitchChangedHardDisk waits only for DOS to let go of open files and buffers (DosHoldOnDrives), then reloads and refreshes the DOS drive state. That does not cover the layout. DOS built its drives from the partition table and boot sectors it read, and it keeps them for as long as it runs. A new file with other partitions or other file-system parameters would take writes at the old FAT, root and cluster offsets. So HardDiskDevice has to be able to tell whether the file at the path is laid out like the disk the guest knows. I record the file's DiskLayout each time FollowPath looks at the path, in a new path_layout_ member. I then compare it with the DiskLayout of the loaded image read through ReadSectors. A full content comparison would be wrong here, because differing data is the whole point of a switch.

The refusal applies only when the guest has read the disk, DOS has run since boot or holds drives, the file is ready, and the layouts differ. It tells the user once. At the bootstrap no DOS is left, so the check, the DOS hold and the drive refresh are all skipped. CheckFile needs a way to look immediately instead of returning kNotDue inside kChangeCheckInterval, so the reset picks the file up at once. Tests with FreeDOS, mtools and fsck.fat should pin down three things. A differently partitioned file is not taken while DOS runs. The guest's writes never reach that file. After a reset the file is in use and fsck-clean.